A small PNG whose header claims a huge image currently makes the palette importer allocate and read rows that the file's few bytes could never fill, before it fails. Such a file should be refused at once as cut short, with a clear reason saying the image size is more than the PNG holds. Headers past libpng's size limit should still be reported as damaged.

Today `decode` sets the user limits to `maxSide`, reads the header, and then sizes `row` from `png_get_rowbytes` and loops over every pass and every row. It never compares the dimensions with the file's length. A forged IHDR within the limit can therefore make us allocate a wide row and grind through up to `height` row reads before libpng notices the data has run out. Deflate packs at most 1032 bytes into one. So I take the stored size as the row bytes plus one filter byte, multiply by `height`, divide by 1032, and check the result against the input `size` before resizing `row`. If it is larger, `decode` returns a new outcome 3. `pngPalette` passes `size` through and throws "cut short: the image size is more than the PNG holds". I do the arithmetic in 64 bits so the product cannot wrap. Checking up front, instead of relying on libpng's own truncation error, keeps the allocation and the work bounded.

For tests I want a helper that rewrites the IHDR width and height and recomputes its CRC with zlib's `crc32` over the 17 bytes from offset 12. Otherwise the CRC error would fire first. A 1000000-square image from a 2-entry palette PNG has to hit the new message. One more pixel per side has to still reach libpng's limit and give "a damaged PNG: Invalid IHDR data". That second case pins the order: the user limit applies before my estimate.